Writing a large table whose values are plain 64-bit floats is slow, and most of that time goes into turning each number into text, one cell after another on a single thread. On machines with more than one core, the other cores sit idle while a big cube is written. I want that float-formatting work spread over more than one core so big float tables write noticeably faster. The output must stay byte-for-byte the same: same numbers, same quoted missing text, same spacing and line breaks, same cell order. Progress polling must still happen during the write.

Today `write_data` checks whether the batches already arrive in cube order. If they do, it walks every held batch and, when `plain_floats_` is set and `values_kind_` is `kind::f64`, builds a `cell` for each row. That cell is `null_value` for NaN or null, otherwise `f64` with the double's bits. It hands each one to `put`, which formats it and appends it to the output text. Infinities were refused earlier, so a value is either a number or missing. All of this runs on the calling thread, one cell at a time, with `poll_` called once per batch.

The cost is in number formatting, and it is separate for each cell. The only thing that has to be sequential is the order in which the text reaches `out`. So I can cut the ordered float64 work into runs, format runs into private buffers, and append them in order. I'll give this case its own branch ahead of the generic ordered loop, and leave that loop for every other kind unchanged.

I'll use runs of 65536 cells, split within each batch and tagged with the global cell index `first_row + from`. I'll format them two at a time: the next run goes to `std::async` with `std::launch::async` while the current thread formats its own run. Then I append mine, join, and append theirs. I'm choosing two threads with two reusable buffers over a pool or one buffer per run. It keeps memory at two runs' worth of text, needs no reordering logic, and already takes the bulk of the time off the critical path. I only go two-wide when there is more than one run and `hardware_concurrency()` reports more than one core. The buffer grows by doubling. I reserve the larger of a 400-byte number slot and the missing text plus four before each cell, so writing never overruns. The number is formatted by the same `format_number` on a `cell` of state `f64`, so the digits match what `put` produced.

Layout is the delicate part, because `put` used to track row position for me. Each run now computes its position within a row from `cell % row_cells`. It writes a space before any cell that isn't first in its row and a newline after the last cell of a row. Missing values are written as the missing text in double quotes. I need to check `put` carefully so the separators, quoting and line ends come out identical, including when a run boundary falls mid-row or a batch ends mid-row. I also need to confirm that the `cells` count `write_data` returns is still right now that this path no longer goes through `put`, and that `flush_if_full` on `px_output` behaves like the flushing `put` did.

On concurrency: the worker captures `this`, a reference into `pieces` (which is fixed before the loop), and `theirs`. `format_floats` is const and only reads the Arrow array and `choices_`. The future is always joined before `theirs` is reused. If the main thread's formatting throws, the async future's destructor waits for the worker before unwinding. I call `poll_` once per pair, before launching any work, so a cancelling poll leaves nothing running.

Tests should compare output byte-for-byte against the sequential formatting. They should cover a single small batch (one run, no thread), several batches, and columns long enough to span many runs with run boundaries not aligned to rows. They should include NaNs and nulls at run edges, `row_cells` of one, and a custom missing text.